When an LRC file is UTF-16 and its byte count after the BOM is odd, the decoder turns the trailing lone byte into a character the file never holds. This happens with odd-sized files, and with large files that get cut at the read limit. A file of repeated 中 then ends in a garbage character. Decoding should stop at the last whole code unit and drop the stray half.

Today decodeUtf16 walks from byte 2 in steps of two while k is below the size. When only one byte is left, it pairs that byte with a zero as the other half. In little-endian, a trailing "B" becomes U+0042. In big-endian, a trailing 0x4E becomes U+4E00. The read limit kMaxLrcBytes is odd per the new test comment, so a big UTF-16 file is cut in the middle of a unit. The truncated text then ends in a character that is not in the file. The cleaner fix is to loop only while k + 1 < size and always read both bytes. Emitting U+FFFD would still add a character the file does not hold, so I drop the byte instead.

The header comment on decodeLrcBytes has to say that UTF-16 ends at the first zero unit or at the last whole unit. The existing test case that expects "AB" from a lone last byte changes to expect "A". I also want a big-endian case, where a trailing 0x4E must not become U+4E00. A further test fills both byte orders with 中 past the limit. It checks that the length is (kMaxLrcBytes − 2) / 2 and that every unit is 中.